The mate solver keeps its table, work area, limits and last-solve results as process-wide globals. The hash table code and the search reach it through free functions, and "go mate" flips shared flags around each solve. The solver should be owned by one engine so that its state and settings travel with that engine rather than with the process. The aim is that sharing or borrowing memory between the two tables keeps behaving as it does today.

The transposition-table file includes mate/mate_table.h and calls AllocateMateTable, ClearMateTable, BorrowMateTableMemory and ReturnMateTableMemory. Those functions act on a single hidden mate table. AllocateTable gives the mate table its share of the same byte budget and frees its own buckets if that allocation fails. ClearTable wipes both tables. LendTableToMateSolver and TakeTableBackFromMateSolver hand the main buckets to the mate table and take them back, with a lentToMateSolver flag that guards against doing it twice. Now that the solver is becoming a class whose table belongs to an engine, these free functions no longer fit.

I will reach the table through ProcessEngine().mate.Table() and call Allocate, Clear, Borrow and ReturnMemory on it. That means including search/engine.h in place of the mate header. I am not threading an engine reference through AllocateTable and the lending functions, because their callers probably still use the process-wide style and would all have to change at once. Everything else stays as it is: the failure path still frees mem, and taking the table back still clears it. A test should pin down that a failed mate allocation leaves no table, that a second lend is a no-op, and that taking the table back leaves it cleared.